The import end-to-end tests, like several other test and demo sources, are hand-wrapped and do not match what the project's code formatter produces. Some calls break earlier than needed, brace lists are split oddly, and at least one continuation line is off by a column. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work, which makes review noisy. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or does.

Right now the import tests are wrapped by hand. In AFieldCountMismatchTakesNothing, the WriteFile call breaks its CSV concatenation partway through. In FilesArrivingFasterThanTheTickAreTakenWhileTheyCome, the expected list of printed numbers is split across two lines. ImportToPdfTest's ServiceSettings override spreads its initializer list over two lines. In the UnsentWaybillsTest expectation, the last element of the Received() list is indented one column past the first element it should line up with. None of this changes behaviour. It only means the file drifts from the formatter's output.

The cause is simply that the code was laid out by eye instead of by the tool. I could hand-tune each spot, but that only moves the drift around. Running the formatter and keeping its output exactly is the only fix that stays put, because the next run then finds nothing to change. The same reflow is probably needed in the other test and demo sources that wrap settings lists, SQL strings and long calls by hand, so I'll format those in the same sweep rather than leave them for someone else's unrelated change.

The risk is in string content. The CSV rows contain Chinese addresses and CRLF escapes, and the concatenation with the `bad` row has to produce the same bytes as before. I must check that the formatter only moves whitespace between tokens and never splits or joins a literal in a way that changes its text. I also need to check that it keeps the parentheses around the braced vector inside EXPECT_EQ, which the macro needs. The service settings pairs must keep the same keys, values and order.

Since nothing functional changes, no new test is needed. The existing tests should pass exactly as they do now. A second formatter run over the touched files should report no differences. That idempotence is the property worth pinning down, and a format check wherever the project runs its checks would keep it that way.